When a lesson opens, the player picks a resume point from the stored study row and writes one log line. That line is hard to read. It says "duration = …, timestamp = …". When no row exists it prints "(null)" for both values. An empty stored value shows up as nothing at all. The line never says where playback will actually start. Anyone reading the log to find out why a lesson restarted from zero or resumed mid-way has to work out the decision by hand. The log should state what was stored, using "none" for a missing value, and the position the lesson plays from. The resume rule itself stays unchanged.

Today `resumePosition` takes the stored duration and the `lesson_location`. It logs both through `base::log::format` with the label "timestamp", and uses "(null)" when there is no row. It then returns the location only if `duration - location` exceeds `kResumeMargin`, and 0 otherwise. The log does not show that return value. It also mislabels the location, and it prints raw text. That raw text can be empty, or probably "<null>" or "(null)" for a JSON null, depending on how `textOfKey` renders it.

I'll compute `from` first and log it together with the inputs, then return it, so the line and the return value cannot drift apart. A missing row is a case of its own. It gets a fixed line saying nothing is stored for the lesson and it plays from the start. I don't want a line full of placeholders there. When a row exists, a small helper turns empty, "<null>" or "(null)" into "none". I'd rather normalise at the log site than change `textOfKey`, which other callers probably rely on. I use `%g` for `from`, so 30 prints as "30" rather than "30.000000". The stored values are printed as their own text.

The test should be table-driven, with a log capture for each case. The cases are no row (plays from 0), empty values with a null duration and an empty location (0, both shown as "none"), half way at 30 of 100 (resumes at 30), and 99 of 100, which falls within the margin and plays from 0. Each case checks the returned position and the exact line. Other tests elsewhere, such as the scripted client's check for "(null)", may also care that the literal no longer shows up in logs.